A selection mask laid from a rotated or mirrored picture has to turn the same way the picture turns. Today UprightGrid keeps its own copy of the turning loop beside UprightPicture's, and no test checks that the two agree for every orientation tag and picture shape. I want grids and pictures to turn identically, with a test that catches any drift between them.

UprightPicture and UprightGrid each loop over the upright columns and rows and ask StoredPixel where each pixel came from. The picture's rows count from the top. The grid is bottom-up, so its loop flips both the destination row and the source row (h - 1 - fromY). Because the two loops are written separately, a fix to one can silently miss the other. I'll fold them into one templated Turn over the pixel type with a bottomUp flag, and share a single check for tags 2 to 8. UprightPicture then only swaps Width and Height when the tag is 5 or above, and UprightGrid only allocates the turned grid at the swapped size before calling Turn.

The test should take the picture path as the reference and check the grid against it. It builds a bottom-up grid from a letters picture, with each letter in the red channel. It turns the picture and the grid with the same tag, rebuilds a grid from the turned picture, and compares Columns, Rows and every cell's red value. The shapes should be non-square (3x2, 2x3, 4x1, 1x2) so that a missed swap or a wrong row flip cannot hide. It should run tags 0 through 9, so that 0 and 9 confirm UprightGrid still returns true and leaves the grid alone. I'll keep the existing picture-only tests as they are.